With --carve, the tool writes one line per database to standard error that says how much of the file the carvers looked through. That line never says which layout each table's rows were read by: the file's own schema, or a known layout the tool supplies. Someone judging the carved rows cannot tell what they were interpreted against. Each database's coverage line should go on to name the layout used for each table, for example "; message: the file's own layout", in both the complete and the partial form.

Today, once output has been flushed, main walks carvers->coverage() and prints one of two lines for each CarveCoverage. The complete form gives all N pages, the optional frames of the log, the counts looked through and of header pages, and trailing notes for partial bytes and for leftover log frames. The incomplete form gives "only E of N pages and frames looked through". Neither line carries anything about table layouts. The layouts were decided elsewhere, in the FileShapes reporting, and that information never reached this summary.

CarveCoverage is getting a layouts vector of notes, one per table. The carvers object fills it through a layoutNote callback that attaches each note to the most recent coverage entry for the same file. So my part here is only to print them. I build one string by prefixing each note with "; " and append it as a final %s to both format strings. Then it follows the parenthetical and the log-frame note on a complete line, and follows "looked through" on a partial one. With no notes the string is empty and both lines read exactly as they do now. I keep each database's text on its one line rather than printing the layouts as separate lines, so that anything reading stderr per file still finds one line per database. The header comment has to change too, so that it describes the added tail with the "; message: the file's own layout" example.

The tricky part is lining up the arguments. The complete branch gains a third trailing %s after the framesLeft ternary, so layouts.c_str() has to go last. The temporary std::string inside that ternary lives to the end of the full expression, so passing its c_str() is still fine. A test should run --carve on a small database. It should check that a complete line ends with the expected layout notes, that a truncated file's partial line carries them after "looked through", and that a run with no notes leaves both lines exactly as they read today.